When a take is judged, a soft pluck in a noisy room often goes unheard: no onset is found near its column, so the column is judged Missed even though the note was played. This is discouraging for quiet players and for anyone practising somewhere that isn't silent. Columns that no onset reached should get a second, more sensitive listen, so that a real but soft note is still credited. The extra sensitivity must not change how already-reached columns are judged, and the decay of earlier notes must not pass for a new note.

Today JudgeTake runs DetectOnsets once, converts the onsets to milliseconds, and hands them to AssignOnsets, which gives each onset an owning column or none. Each column then groups the onsets it owns into an OnsetGroup and is judged from that. Every judgement starts as Verdict::Missed, so a column that owns no onset stays Missed. With the detector's ordinary thresholds, a quiet pluck under room noise simply produces no onset, and the note is lost before the spectral judgement ever sees it.

Lowering the thresholds for the whole take is the obvious alternative, but it would let spurious onsets into columns that already have a good one, splitting or shifting their groups and changing judgements that are fine now. So I keep the ordinary pass as it is. I record which columns it reached, then run the detector a second time in keen mode, assign those onsets the same way, and keep only the keen onsets whose owner is a column nobody reached. Those are inserted into the onset list in ascending order, and their owners go in at the same index, so the two vectors stay parallel. I compute the index from lower_bound before inserting into onsets, because the insert invalidates the iterator. The millisecond conversion becomes a small helper, since both passes need it.

A keen onset can be nothing more than the fading of a note that is still ringing. The group for a column that the ordinary pass did not reach is therefore flagged faint, which tells the listener to accept a start only where new energy clearly rose. I compute the flag from reached, which the keen pass does not update, so exactly the rescued columns are flagged. I still need to check how the listener uses faint, and whether the extra onsets shift the since and until bounds of neighbouring groups acceptably. Probably they do, since a keen onset that survived assignment likely marks something that began.

The second detection pass runs over the whole take every time. That costs a little, but the code stays simple. Tests should cover several cases. A soft pluck that only the keen detector hears should turn Missed into Right. A column reached by the ordinary pass should be judged exactly as before even when keen onsets fall inside it. A silent column where an earlier note is only decaying should stay Missed. Onsets and owners should stay ascending and aligned after insertion, including when a keen onset lands on the same sample as an ordinary one.